The main window exposes all of its controls (entry list, big picture, strip slots, print tick box and so on) as loose public members, and tests poke at them directly. Its interface should group the child widgets in one place, so the main window stops being a wide bag of public fields.

Today this test reaches into the started program's main window through its public members. It selects a line with program->entryList->setCurrentRow and clicks program->bigImage to open the enlarged viewer. Other tests do the same with stripSlots, logEdit, bigPictureFrame, timelineButton and printCheck. The main window is moving its child widgets behind a widgets() accessor. Entries and the strip bookmarks also probably become accessors, entries() and strip().slot(k). So every test that touches the old members has to follow.

In this file only two accesses change: the entry list and the big image now go through program->widgets(). The thumbnailClicks().viewer() call and the waiting on the viewer's size stay as they are. I am not adding forwarding members or keeping the old fields next to the new accessor. Keeping both would leave two ways in and defeat the grouping. Nothing here changes behaviour. The test should still open the viewer on the chosen line and see it reach the expected size.